The certificate-row tests still build their fixtures with the old top-level test helpers: a temp-dir class, seeded test keys with a P-384 flag, and a certificate description whose subject and issuer are comma-joined DN strings. The sibling fetch and robustness tests are moving onto one shared PKI and temp-directory support library. This file needs to follow so there is a single way to make keys, certificates and scratch directories. Every expectation in the file should stay the same, since the code under test does not change.

Today this file includes the old temp_dir.h and test_certificates.h. It declares a TempDir member and two seeded TestKey members, and fills a CertificateShape for each certificate it makes with makeCertificate. Subject and issuer are plain strings such as "C=US,O=Orvanta Issuing". The P-384 case builds a TestKey with a second boolean argument. Key bytes come from publicPoint(), and the check that no file was written asks temp.files(). The other certificate tests in the project are switching to the shared helpers under support/, so this file would be the one still tied to the old ones.

Most of the work is a mechanical rename. The includes become support/temp_dir.h and support/test_pki.h. TempDir becomes ScopedTmpdir, TestKey becomes P256TestKey, CertificateShape becomes CertificateRequest, publicPoint() becomes publicKey(), and files() becomes entries(). The fields the tests already set carry over unchanged: serial, version, transports, notBefore and notAfter. makeCertificate and sign keep the same call shape for P-256 keys.

The real content change is in names. CertificateRequest takes subject and issuer as ordered lists of attribute/value pairs, not one string to be split on commas. A list is clearer, and a value can never be cut at a comma. The order still matters. IssuerWithoutCommonNameShowsItsLastValue relies on O coming after C, so I keep the pairs in the same order as the old strings: C then O there, and C, O, OU, CN for the attestation subject. LongSerialAndNamesAreShownWhole keeps its 200-character O and CN values as separate pairs, so the row check against the full names does not change. CN is still last in the subject.

The P-384 case no longer fits a P-256 key type, and a curve flag on that type would be the wrong model. I use a generic key made by LibcryptoKey::p384() and pass raw handles, p384.get() and issuerKey.pkey(), to makeCertificate. That needs an overload taking those handles, which I still have to check exists in test_pki.h. The signature in that test still comes from subjectKey.sign, because its point is that a P-384 certificate fails the FIDO2 check.

hexText currently takes a const vector reference. I am not sure publicKey() returns a vector; it may be a span or a fixed array. Taking a span of const uint8_t accepts any of those without a copy, and the loop over bytes stays as it is. The 65-times-3 length check on the key row should still hold for an uncompressed P-256 point. The handmade-certificate tests that pass the key to p256SubjectPublicKeyInfo need publicKey() to convert to whatever that helper takes, which I still have to check. In the other fixtures, temp.path becomes the accessor temp.path(). TempDir::read is still used in the U2F test, so I leave that name alone rather than assume it is gone.

No new test is needed; the migration is itself the test. Every expected string stays as it is, including the validity text, the transports texts, "Public key", "Base64 encode" and the 6666 message, as does every row count and the empty-directory check. If a row changes, that means the new helpers encode names or keys differently from the old ones, and I should find out why rather than change the expectation. Keeping the temp-directory assertion through entries() still confirms that nothing is written when a certificate does not decode.